The company list window is awkward to drive from the keyboard. Pressing Enter in the list does nothing, although it should open the highlighted company just as "&OK" does. After a choice ends (a refusal message, a failed login, or the end of work in a company), the focus is left on a button, so the arrow keys and Enter reach "Exit" instead of the list. The list also opens on the first row, which is often an old "#" company rather than a real one. Finally, the window reappears wherever the desktop decides instead of where it was. Other code needs to know when the window closes.

Today `refreshList` fills the grid, counts the staff total while skipping codes that start with '#', and tries to reselect the previous company. If there is none, it falls back to row 0. Old companies are marked with '#' and sort first by code, so that fallback usually lands on one of them. I want the fallback to be the first row whose code is non-empty and does not start with '#', which is stricter than the test the total uses, since the total also counts rows with an empty code. If every row fails that test, I go back to row 0 so an all-old list still has a current cell. Reselecting an existing current company keeps priority. With the demo data, the test should then see row 1 and "DEMO" in the code box.

For Enter, the grid only reacts to a double-click. Subclassing `QTableWidget` just for one key seems too much. Relying on the view's activation behaviour also seems fragile, because it probably varies by platform and may clash with editing keys. Instead I install an event filter on `grid_`. It catches both Key_Return and Key_Enter, calls `openCurrentCompany`, and consumes the event. Every other event goes to the base filter. The header probably needs the `eventFilter` override declared.

Focus is the harder part. `openCurrentCompany` has several early returns: no row selected, a missing database with its message, a version mismatch, and a refused login. There is also the long path through hide, work and `endWork`. Putting `setFocus` before each return would be easy to miss the next time someone adds a return. So I use a small local guard whose destructor puts the focus on the grid, which covers every exit, including the path through `guarded`. The focus cannot stay on "&OK" after a click, because that is exactly how the arrow keys ended up on "Exit".

For position, the window hides while the user works, and a re-shown top-level gets placed anew by the window manager. Calling `move()` to the old spot does nothing, because Qt believes the window is already there. So I record `geometry().topLeft()` inside the guarded block, just before `hide()`, in an optional. After `endWork` I set it through `windowHandle()->setPosition`, and fall back to `move` if there is no native handle. The optional is only set if that block really got as far as hiding, so early failures do not touch the position.

`closeEvent` already cleans up and accepts the event. I emit a `closed()` signal after accepting so that the owner can react. That signal has to be declared in the header, and its listeners still need a look.

The tests should pin down a few things. The initial row should skip "#OLDCO". A click on "&OK" for a company whose folder has been removed should give one message and leave the focus on the grid. Return on the grid should try again, giving a second message with the focus still on the grid. Enter on DEMO should bring up the login dialog, and after logging out the focus should be back on the grid. The existing missing-database test should also remove the KESTREL folder explicitly, so the tests do not depend on how the demo data happens to be laid out.